When a relay connection runs out of memory while it is taking its copy of the pool proxy's resolved addresses, the exception leaves the endpoint still holding a record of that connection's wait for the lookup. The wait itself is already gone with its coroutine. Closing the endpoint later walks those records and reaches an object that no longer exists, which the sanitizers flag. A connection that fails this way should end cleanly like any other half-way failure, leave nothing registered on its endpoint, and let the next connection be served normally. A test should cover this failure.

Today `RelayEndpointState::upstreamAddresses` puts the address of its local timer into `lookupWaits`, awaits `resolver.addresses`, and only then erases it. `check` does the same with its probe socket in `checks`. `RelayResolver::addresses` does the same with `lookup->waiting`. Each of these relies on control reaching the erase after the await. If the await throws, the erase is skipped, the pointer stays in the set, and the coroutine frame that owned the timer or socket is destroyed during unwinding. When the endpoint closes, it walks `lookupWaits` to cancel pending lookups and touches freed memory.

The throw I care about is memory running out. `addresses` ends by returning a copy of the found vector. When the pool proxy's host resolves to many addresses, that copy is a single large allocation. If it fails, `bad_alloc` comes out of the `co_await` in `upstreamAddresses` while the endpoint still lists the wait. The resolver's own erase happens before its copy, so it is not the one left behind in this case. It has the same fragile shape, though, and any other exception between its insert and erase would leave the same kind of dangling entry.

I don't want to patch each site with try/catch. I'll add a small scope guard in the shared header: `Listed<T>`, which inserts an item into an `std::unordered_set<T*>` on construction and erases it in its destructor. It is non-copyable so it cannot be duplicated by accident. Then every way out of the scope removes the entry, normal return and exception alike. `upstreamAddresses` can then `co_return co_await` directly. `check` keeps its probe listed for the whole body, and the resolver's wait is handled the same way. One difference needs care in `check`: the erase now happens when the scope ends, which is after `done(answers)` instead of before it. That is probably harmless, since the probe still exists at that point, but it is worth a look. The sets need to be `std::unordered_set<T*>` for the template to fit, which I should confirm for `lookupWaits`, `checks` and `waiting`. The early `stopping` return in `upstreamAddresses` still happens before anything is listed.

For the test I'll extend `AConnectionThatFailsHalfwayEndsAndLeavesNothingInUse` with a case named for copying the pool proxy's addresses. Every allocation of 16 KiB or more already fails in these cases. So I'll give `Case` an optional count, and when it is set, install `options.resolve` to return that many loopback addresses on the pool port. With 200 entries, the vector copy should exceed the 16 KiB limit, given that a `RelayAddress` carries a whole socket address. That is probably true, but I'll check `sizeof`. If the resolve lambda's own vector construction also trips the limit, the failure moves into the resolver rather than the copy, and I need to see where `resolve` actually runs. The request is a plain GET with an empty tunnel payload, and it uses the same scripted answer as the "starting" case.

`loopbackAddress` currently lives further down, next to the resolver tests. It has to move up beside `poolProxy` so this earlier test can use it, and `<optional>` needs including. The test's comment should say that the failure also covers the addresses copy, and that a leftover lookup wait is something the sanitizers catch when the endpoint closes.

What the test pins down is that the failed connection ends, that the following connection is served as usual, and that tearing down the endpoint after such a failure is clean under the sanitizers. The last part is the real check, because without the guard the stale `lookupWaits` entry is only dereferenced at close.